Our editable drop-downs show a placeholder when nothing is picked. When users type into one, the keys write free text instead of choosing an item, the way a plain list does. We want a way to switch such a combo to list behaviour while the user types: a printable key should pick an item by its first letters, and each pick should run the combo's change handler. On leaving, the combo should be an editable drop-down again, showing the pick, and the caller should be able to restore its placeholder. Change handlers must keep working afterwards, including for pasted text. The entry point is pickOnlyWhileTyping.

Today onComboChange connects the combo's activated signal. If the combo already has a line edit, it also connects that line edit's textEdited signal. In an editable combo, keys go into that line edit as free text. To get first-letter picking I want to make the combo non-editable for the moment, because the view's keyboardSearch already picks items by first letters. The problem is that setEditable(false) throws the line edit away, and setEditable(true) later creates a new one. Handlers wired to the old line edit do not reach the new one, so after one round of pick-only, pasted or typed text would no longer run the change handler.

To fix this, I keep the typing handlers in a small helper object owned by the combo, under a fixed object name so I can find it again. onComboChange goes through a detail::onComboTyping function that records the handler there and connects it to any current line edit. When the combo becomes editable again, I attach every recorded handler to the fresh line edit. I considered keeping the line edit and intercepting keys to do my own item search, but that would duplicate what the view already does. Leaving the combo non-editable all the time is not an option either, because it could no longer show the placeholder text.

The switch itself is an event filter on the combo. On a key press whose text starts with a printable character, it calls setEditable(false) and clears the view's keyboardSearch, so a new search starts with that key. Without the clear, typing "1" and then "5" in a later round could search for "115" instead of "15". The filter never consumes the key, so the key continues on to the list. Keys that produce no text, such as Shift, change nothing. On exit, if the combo is still editable I do nothing. That covers a combo no key turned pick-only, and an exit the edit field passes on after the combo is already back. Otherwise I save the insert policy before calling setEditable(true), because the policy probably does not survive the switch, and then restore it. After that I re-attach the handlers and run `left`.

The test should cover several things:
- Typing "12" picks items "1" and then "12", runs the change handler for each, and does not add items.
- A tab focus-out makes the combo editable again with NoInsert kept, shows "12", and runs `left` once.
- Pasting into the new line edit still reaches the handler.
- A second round with "15" picks 15.
- A key that matches nothing leaves index -1, and leaving restores the placeholder.
- Shift leaves the style alone, and a later exit runs nothing.
- A focus-out with PopupFocusReason does not count as leaving. That part relies on onExit ignoring popup focus changes, which I still need to check.